The window's packet list can only be filtered by its own fields and switches: bind, from, to and the protocol boxes. A live capture likewise takes only those fields. The command-line tool already accepts a pcap filter expression, but the window has no equivalent. Users want to type a libpcap expression to narrow the stored list, and to set one for the next capture. The expression should apply to both local and remote captures. An expression libpcap refuses should be reported and should start nothing. The list should say when a capture expression is in force.

Today `FilterList` walks every published packet. It calls `LocatePacket` on each one and runs `ScreenDatagram` against the settings built from the fields. It then keeps the rows that also hold the find bar's text, if any. `StartCapture` checks `MayDiscard`, hands remote sources to `StartRemoteCapture`, and prepares from the fields. No pcap expression appears anywhere. The compile and run checks (`CompileExpression`, which uses `pcap_open_dead` with DLT_RAW, and `CaptureRuns`, which limits the instruction count and requires that the program read only the datagram) live as statics in the command-line tool. I am moving them into a shared `capture/pcap_expression.h` so the window can use the same rules without copying them.

For the list, I give `FilterList` a compiled program parameter that defaults to empty, meaning keep all. That way the existing Ctrl+Shift+L and program-filter paths stay unchanged. The per-packet loop becomes a call to `KeptPackets`, which screens by both the fields and the program. The find-text check stays a second pass over what is kept. For capture, `StartCapture` compiles `captureExpression_` first. An expression from a hand-edited settings file that libpcap or the capture refuses returns before `MayDiscard`, so the user is not asked to discard packets for nothing. Only after `PrepareFromFields` do I store the program in `state_.expressionProgram`, because preparing resets the state. `SayCaptureExpression` then writes the line that names the expression.

Remote capture gets the same line, and the expression text goes into `CaptureOptions`, where the server side compiles it again. The header gains `OpenFilterBar`, `AskCaptureExpression` and the two remembered expression strings, which are kept in settings once used. Tests should cover several things. Ctrl+L opens the "filterExpression" combo, and Enter with an empty text still filters by the fields alone. An expression narrows the rows shown. `kCmdFilterList` with no bar keeps the old behaviour. Saves write only what is shown.